Each skew test, the fuzzer and the shared operation helpers declare their own copy of the skew module's init and apply function types. They also do this for the other image modules. If the real signatures change, these copies can drift apart without anyone noticing. I want every caller to take the entry-point types from one shared declaration, so that a signature change shows up everywhere at compile time.

This skew test fixture declares two local aliases. One is init_fn, a function taking an int and a const int16_t pointer and returning void pointer. The other is apply_fn, a nine-argument int function taking source and destination pointers, five ints and two int32 tables. The fixture uses init_fn to look up "init" and apply_fn to cast what init returns. The end-to-end test, the init test and the fuzzer repeat the same two lines word for word, and the multi-operation helper does the same for biplex and fullkern. Nothing ties these copies to the module's actual exports, so a change to apply's arguments would leave stale casts that still compile.

The fix is to include the shared entries header and switch to its skew_init_fn and skew_apply_fn names, deleting the local aliases. I rename rather than just moving the aliases into the header, because generic names like init_fn would collide once several modules' types sit in one header. Beyond the alias types nothing changes here: the taps, the recording double's model and the apply calls stay as they are. The existing tests already call through these types, so they cover the change. Building them against the header is the main check.